When recording a stream, an allocation failure in the recording's own bookkeeping can escape into the download thread and end the stream. A recording failure should stop only the recording. Sound playback and the download loop must keep going.

Today the Stream loop splits the audio at each metadata place, then calls cutter_->Feed and cutter_->Title on it. Those calls reach the RecordTap, and in Recorder, Begin builds an Item and Write appends bytes to the queue. Either can throw bad_alloc, and nothing catches it, so the exception unwinds out of the download path and the stream dies for the sake of a file. In Recorder I move the locking inline into Begin, drop Push, and wrap the allocations in try/catch. A catch there calls FailLocked(kRecordTooSlow), which stops the recording and probably tells the window once.

The cutter's own bookkeeping, such as title handling, can still throw outside the Recorder. So in Stream I also wrap the whole feed loop. On any exception I reset tap_ and call cutter_->Stop(). Playback output is untouched. Catching at this level rather than around each call keeps it simple, and an exception here means the recording is over anyway. I should check that Stop itself cannot throw. A test should inject a throwing tap and check that the stream keeps decoding, that the recording ends, and that later frames bypass it.